The main window's ComDataPacket is a direct const reference to the exchange's packet assembler. Because of that, the window and its tests reach into assembler internals such as OnPacket. The command history is also moving out of the exchange and into the window. The window needs its own narrow view of the assembler that answers only what it asks: the frame start and stop strings, and whether packets are currently being handed on to it.

Today the header holds only ComPortForwarder, which forwards the window's old ComPort calls to the exchange. ComDataPacket is bound to Exchange.Assembler(), which hands out the whole TComDataPacket. The exchange is dropping Assembler() along with the command history, so the window needs something else under that name. The exchange now offers FrameStartString, FrameStopString and Delivers, and Delivers reports whether packets_.OnPacket is set. I'll add a ComDataPacketForwarder next to the port forwarder, built the same way: it holds a reference to PrinterExchange and offers StartString, StopString and Attached. I considered exposing OnPacket itself, but then whether packets flow to the window would still be decided by poking at the assembler's callback. Attached states the one fact the window needs. The header comment should name both forwarders.

Callers that compared ComDataPacket.OnPacket against nullptr have to switch to Attached(). The dialog tests do this after a failed direct read and after a silent printer. They should pin down that Attached() is true again once a dialog's own exchange ends. Other uses of ComDataPacket in the window still need a look to confirm they only call the start and stop strings.